Alleles in common currently treats a missing allele code (-1) as if it were an ordinary allele. Two individuals that are both untyped at a locus therefore "share" alleles there, which inflates similarity for poorly typed samples. The Gregorius distance already handles this with pairwise deletion. Users want the same choice for alleles in common: ignore any locus where either individual has a missing allele. A pair with no locus typed in both should then count for nothing. The current comparing behaviour must stay the default, and the chosen mode should appear in the run settings.

Today MakeAllelesInCommonDistogram always builds an AllelesInCommon over the selected loci, with the haploid flag taken from Ploidy == 1. That measure compares allele codes as they are, so -1 behaves like an allele. In a pair where both individuals are missing, the missing codes match and add to the weight. That is the behaviour I keep for the default. I add an analysis option, off by default, that switches to a separate measure. Rewriting AllelesInCommon instead would shift every existing result.

The new measure computes, for each pair, the weight only over loci where neither individual has a missing allele in either slot. It uses the same SharedAlleleCount and the same haploid rule, where two shared alleles count as 1. It then divides by the number of such loci, not by the number of selected loci, so partially typed pairs are not pulled toward zero. A pair with no commonly typed locus gets no value. I report that through a second pair value: 1 means counted, 0 means left out. The class statistic then divides by the sum of those flags rather than the pair count. The reference value averages only over counted pairs, so it matches the class means. I also expose the number of left-out pairs through LeftOutPairs. Setting RecountsPairs and HasSecondValue probably tells the framework to treat the second value as the count, and I still need to check how that interacts with permutations. SimilarityLike and a Mantel factor of 1 follow the existing measure.

There are two edge cases. If no pair is left out, I clear the second values so the plain pair count divides, as before. If every pair is left out, there is nothing to average, and the reference mean would be 0/0. In that case I refuse with an AnalysisRefusal that explains no pair has a selected locus typed in both.

Other code has to follow. The SNP path for option 5 uses its own SnpAllelesInCommon. I refuse the new option there rather than silently ignoring it, and suggest dropping SNPs with missing calls instead. The run settings need to describe the option as skip or compare, apply it to the options, and read it back. The workspace comparison that destructures AnalysisOptions gains a field and a comparison. Anything else that serializes AnalysisOptions probably needs a look too.

The test should use a small multilocus set with -1 codes, including one individual untyped everywhere. It should run both modes on one class. In compare mode it should confirm the old mean and zero left-out pairs. In skip mode it should pin the observed mean and the reference value to the pairwise-deletion result. It should also check that the class still lists all six pairs and that three pairs, those with the untyped individual, are reported as left out.